The main window has no working contacts tab. The contacts window, its tree of groups and contacts, and the presence subscriptions it makes have nowhere to report back to in the main frame. After signing in, the stored contacts should appear under their groups, with the default group labelled in the current language. Contacts marked for presence should be subscribed, and the list should empty at sign-out. Double-clicking a contact should call it, and an ended call's history row should carry the contact's name. Without this the contact list is unusable.

CMainFrame already acts as the host for the call lines. It derives from CallLinesHost and overrides the calls that window makes back, such as ReloadContactsAndHistory, AddHistoryEntry and StartLocalVideo. The contacts tree (CContactsTree) is written against a ContactsHost pointer that it holds through SetHost or its constructor. It needs somewhere to remove or open a chat window for a contact, dial a number and run the contact editor. Nothing in the main frame implements that interface yet, so the tree cannot be wired to it.

I'll follow the same pattern. CMainFrame will also derive from ContactsHost, and the host methods it doesn't already have will be declared as overrides: RemoveChatWnd, OpenChatWnd and RunContactEditor. DialNumber already exists as a public member with the same signature, so it only needs marking as an override. The double-click on a contact then goes through the frame's normal dialling path and doesn't need a second one. An adapter object owned by the frame would also work, but the frame already plays host for the call lines, and tests can compare the tree's host with the frame itself. Having the frame be the host directly keeps that comparison simple. The bodies will go in a new topic file, MainFrameContacts.cpp, and the header's comment listing the split source files needs updating to include it.

The tests need to pin several things down. The contacts window is the TAB_CONTACTS pane, and its tree's host is the frame. The tree is empty until registration succeeds, and afterwards it shows the default group under the language's label, with its contacts listed. Only the contact marked as subscribed gets a Tavrel_presenceSubscribeContact call, with the subject "Hello" and the frame's SDK handle. A second registration event in the same sign-in must not load the list again, and SignOut must empty it. An ended call to a contact should be captioned with that contact's name. A rig test against a real registrar would confirm the same behaviour end to end.